Large arrays from allocHugePages are advised onto huge pages as soon as they are allocated, before they are written. The first touch of a huge page can cost far more than small pages, which slows the first frame. Ask only once the data is written, for arrays and volume strips alike.

Right now allocHugePages calls madvise with MADV_HUGEPAGE on the fresh aligned_alloc block straight away. So the first write into each array faults whole huge pages in. The header already says why that hurts: in virtual machines that return free memory to their host, that touch can cost ten times the small pages'. The mapped ZeroedPages path already waits until after writing, but its adviseHugePages only takes a ZeroedPages. I drop the advice from allocHugePages and make adviseHugePages take a plain pointer and a byte count. Then the array path can advise after memcpy3D fills it, and buildVolumeStrips passes out.bytes.get() with out.size.

A raw range need not sit on huge-page boundaries. So I round the start up and the end down to kHugePage and advise only the whole pages between them. If that leaves nothing, I skip the madvise call.

A test should pin down three things. A range smaller than one huge page makes no call. An unaligned range is trimmed inward. An aligned range covering exact multiples is advised whole.